The test sources, like much of the rest of the code, do not match the formatting style the project's automatic formatter produces. Some lines run past the column limit, includes are not in the expected order, and short functions are wrapped inconsistently. Running the formatter over the tree therefore rewrites many files, which clutters reviews and makes a formatting check unusable. Reformat the main-window tests, together with the other affected files, so the formatter leaves them unchanged. Behaviour and test meaning must not change.

In the main-window test file, `app/MainWindow.h` sits in alphabetical order among the other quoted includes. The formatter's include ordering instead wants the header of the unit under test placed first, on the first line. Several other lines do not match what the formatter emits. `WindowBackground()` runs past the column limit as a one-liner. The byte-reading lambda `at` and the ternary that builds `name` from `entry.Name` or `ArrayElementName` are also too long. `Light()` is the reverse case: the formatter collapses that short inline member onto one line. None of this is a bug in what the tests check. It is only the cause of the churn whenever someone runs the formatter.

I do not hand-edit toward a style I guess at. I apply the formatter's own output, so the file becomes a fixed point and stays that way. It also means I do not argue over each wrap. Breaking the ternary before `?` and `:` and splitting the lambda body onto its own line are simply what the tool produces. The same pass touches other files. The clipping helper's condition gets re-wrapped, the parameter-row table gets re-flowed, and a free function like `ParameterRows()` is expanded onto several lines while the inline member `Light()` is collapsed, which probably reflects how the style treats inline versus free functions. The parameter-row file also gains `<stdexcept>` alongside this; why it needs that include still needs a look.

The edge cases to watch are string literals and comments. The "Earphone  to cochlea" text with its two blanks must survive the re-wrap untouched. The hex byte expectations in the default-database test must keep the same offsets and values. Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter again should produce no further changes.